The toolbar date field always names days in the proleptic Gregorian calendar, while the chart uses the Julian calendar before the 1582 reform. Early dates therefore show a different day and month than the observer uses. The field should name days the way the chart does.

The chart already follows the civil calendar. Setting the date to 14 October 1582 Gregorian makes the observer's date 4 October 1582, Julian. The QDateEdit in the toolbar, though, is set with plain QDate values and shows them in Qt's default Gregorian calendar. For 1500-03-10 Gregorian, the chart reads 29 February 1500, a leap day that exists only in the Julian calendar, but the field shows 10 March. In takeClockDateAndTime I build a QDate from civil year, month and day, and in showChartMoment I pass the observer's QDate straight to the field, which is probably the wrong reading for pre-reform dates. Helpers in wincommon and format will convert a civil date to a day, and will make the edit follow the civil calendar. That change may also touch the fixed date range set at build time.

The test should set the field to 1500-03-10 and read day and month back through the field's own calendar(). It should expect 29/02, and it should expect the observer to hold 1500-02-29. That one date checks both the Julian leap day and the agreement between the widget and the chart.